The tests and benchmarks that build fake Core ML model bundles each carry their own private copy of the same helpers. Each copy writes a feature description (name, shape, data type, optional shape range) and a bundle directory holding a `coremldata.bin` JSON file. The copies have already drifted: they differ in JSON formatting and in how they nest the range arrays. Any change to the bundle format has to be made in several places. I want the speech-recognition benchmark to describe its no-op model set through the shared test-support facility, so bundles are built one way everywhere.

Today the benchmark's `NoOpModels` builds four bundles: Preprocessor, Encoder, Decoder and JointDecisionv3. It uses two file-local functions. `feature` assembles an nlohmann JSON object with name, shape and dataType, and adds shapeRange only when ranges are given. `writeBundle` creates the directory and streams a JSON document with backend, inputs and outputs into `coremldata.bin` using a compact `dump()`. A local lambda produces the three-row frame range whose middle dimension is pinned to a given row count.

The sliding-window test models hold a near-identical copy. That copy dumps with an indent of 2, wraps every range in explicit `json::array` calls, and has `frameRange` as a free function. Two copies of the same schema writer is the real problem. They already disagree on formatting and on how carefully the nested ranges are built. Once one is touched, the other will quietly fall behind.

The project now has a shared writer, `kestovy::test::writeModelBundle`, which takes typed `FeatureLayout` values. I switch both places to it instead of keeping raw JSON in each file. A typed layout with defaults (float32 type, no range) lets call sites use plain brace initializers. The question of whether a nested brace list becomes a JSON array or an object no longer comes up at the call site. I drop the `nlohmann/json.hpp` and `<fstream>` includes, since nothing in the file uses them after this. I still need to confirm that the header declaring the shared helper reaches this file. It probably does through a test support include, but I should check the top of the file and the build target's link/include setup.

The frame-range lambda becomes a small local `framesOf(name, rows)`. It returns shape {1, rows, 188}, float32, and ranges {1,1}, {rows,rows}, {1,400}, so the pattern reads the same as before. It matches the helper of the same name in the sliding-window file. I keep it file-local rather than pushing it into the shared support. The 188/400 geometry is specific to this model family, and two short copies of a one-liner are acceptable.

I keep the bundle contents exactly as before. The Preprocessor keeps its 240000-sample audio input ranged up to 432000 and outputs only `mel`, with no `mel_length`, unlike the sliding-window set. The Encoder's output is framed at 1024 rows. The Decoder keeps its two-layer 640-wide LSTM state. The joint's outputs keep their int32/float32 types. The backend identifiers (`sw-bench-pre`, etc.) stay unchanged, because `Model::load` presumably resolves the fake backends by that string. One possible difference is JSON whitespace, if the shared writer formats differently from the old compact dump. The loader parses JSON, so that should be harmless, but it is worth a glance at how it reads the file.

For verification, the benchmark should still construct `NoOpModels` and load all four bundles through `Model::load` without error. A focused test of the shared writer should pin down a few things: shapeRange appears only when ranges are supplied, dataType defaults to float32, and nested ranges come out as arrays of two-element arrays. Those are the details that previously differed between the copies.